A test configuration can be loaded and accepted even when it tests nothing. If no visible-area or key node falls inside the valid channels, every panel passes. When multi-row keys extend past the eighth key column or row, those keys are silently never tested. The configuration window, the station's config loading and `config check` should refuse the first case and warn about the second, so operators are not misled.

Today ClassifyNode tells me, for one X/Y channel pair, whether it is VisibleArea, Key or Untested. It finds a key through an 8 x 8 multikey_matrix, indexed by how many key-area channels come before the node. Nothing adds this up over the whole configuration. An empty area, or key areas lying beyond x_channel_valid or y_channel_valid, therefore go unnoticed. A key-area node whose column or row index reaches kMatrixSize simply comes out Untested. I want one function that walks the valid channels, clamped to kXChannels and TestConfig::kChannels, and calls ClassifyNode on each. It counts VisibleArea and Key nodes and sets a flag when an Untested node sits on both a key-area X and a key-area Y with column or row at or past kMatrixSize. Reusing ClassifyNode keeps the check in step with what testing actually does, so I don't rewrite the rule separately.

The flag only makes sense for multi-row layouts, meaning test_key_number_x and test_key_number_y both above 1. Nine keys in one row are all tested, so they must not warn. Key rows outside the valid Y channels must not warn either. The callers need a shared pair of message texts. Validate, Close, AcceptTestConfigFile and the `config check` verb use them to reject or warn. Tests should cover: visible area only, keys from the matrix, no area, areas beyond the channels, nine key columns, nine key rows outside the channels, and nine keys in one row.